When the settings write-back rewrites the settings file, it keeps only the keys a reader sees. Comments, blank lines and repeated sections are lost. The rewritten file should keep every line of the old one, so that hand edits and unknown content survive a save.

Today the write-back's CarryOver lists every section and key of the old file through IniGetString and sets each one again in the new file, skipping the records it has just stored. As its own comment says, values come out as the reader gives them and comments are not kept. Blank lines and repeated sections cannot survive this either, because the reader merges or drops them. Rebuilding key by key is the cause. I want the ini class to copy a run of the old text into the new one exactly as it stands. I am declaring IniAppendText(begin, end) next to IniSetRecord for that, and the write-back can then lay old lines down verbatim.

The new method returns 1 on success and 0 when nothing is open for writing, when begin is null, or when end is less than begin. It also returns 0 when the text does not fit the capacity, checked through Fits. The text must not contain U+0000, because a U+0000 would end the text where the reader looks for its end. The method checks for it before writing anything, so a refusal leaves the text untouched. On success, text_end_ moves forward by the length in characters and used_length_ grows by twice that in bytes.

Tests should check four things. An appended span reads back byte for byte, including comments and a repeated section header. A span holding a 0 is refused and leaves TextEnd unchanged. An oversized span is refused in the same way. Appending to a file that is not open for writing returns 0.